When a test starts the CLI as a child process while the simulated bus is running, the child inherits the simulator's pseudo-terminal ends. After the bus is stopped, that inherited copy keeps the terminal alive, so the CLI never sees its port vanish. The test that checks the CLI ends at once when the port stops working therefore cannot pass. Stopping the simulator should really cut off every client, including programs started while it was running.

In TSimBus::Start the pseudo-terminal's master and slave descriptors are opened, the slave is put into raw mode, and the master is made non-blocking. Neither descriptor is marked close-on-exec, while the wake eventfd already is, through EFD_CLOEXEC. Any process forked and exec'd meanwhile, such as QProcess launching the CLI, keeps copies of both ends. Stop() then closes only the simulator's own copies. The child's copy of the slave, and possibly of the master, keeps the terminal open, so the CLI's read never reports the loss.

The fix is to set FD_CLOEXEC on both descriptors right after tcsetattr, before anything else can be started. A failure goes through the existing fail("fcntl") path. F_SETFD with just FD_CLOEXEC replaces the descriptor flags, which is fine here because nothing else is set on them. Setting the flag when the terminal is opened would avoid the short window between opening and the fcntl call. That depends on how the terminal is opened, which probably needs a look. The CLI test PortThatStopsWorkingEndsTheCommandAtOnce pins this down: it expects exit status 4 within 2 s after Stop().